The window manager's name is only reachable today as part of the X11 description sentence ("X11 on …, window manager … (EWMH)"). Other parts of the program need the EWMH window manager's name by itself. One example is code that works with a desktop's key-binding configuration. They should get it even when window calls go through another system. When there is no display or no EWMH manager, they should get an empty name.

Right now `describe()` asks the connection for `_NET_WM_NAME` on `snapshot().checkWindow()` inline. It skips the request when `c.gone()` and falls back to "(unnamed)" when the text is empty. That query is stuck inside the sentence builder, so nothing else can get the bare name. I'll pull it out into its own function in the anonymous namespace. It returns an empty string when the connection is gone or the snapshot isn't managed, and otherwise does the same awaited property request under a `Deadline` on the socket. `describe()` then calls it and keeps its "no EWMH window manager" and "(unnamed)" wording as before.

An exported `x11::windowManagerName()` wraps this, but it first checks `run().connection()`. Without a display it returns empty instead of touching `connection()`. The header gets a declaration. The platform layer gets a wrapper that asks X11 whatever `windowSystem()` is in use, since a window manager is an X11 notion, and returns empty when built without X11. A test should pin down that an unmanaged or absent display yields an empty name, and that the description text is unchanged.